The local recording search lists only finished ".H264" files. When a download from a device is cut short, the file it leaves behind keeps a ".part" name, and the search never shows it. Users cannot find it, see how big it is, or play what did get saved. The search should also list these unfinished downloads, with their size, and mark them as incomplete so nobody mistakes them for whole recordings. Files a download is still writing under the library's temporary name must stay hidden, because they are not results yet.

Today CLocalRecSearchDlg keeps a file only when EndsWithH264 says its name ends in ".h264", compared without regard to case. A download that stops early keeps ".part" after the extension, so the check drops it. In the test fixture, the download folder ends up showing only the one finished NVR9 file at 3.0 MB. What I want is a single name test that strips one trailing ".part", notes that the file is incomplete, and then checks ".h264" on what is left. Using a string_view makes the stripping cheap. For the incomplete entry, the list shows a language-table text that names the file, using string 2724 through LangFormat, and not the bare file name. The size column stays as it is.

The edge cases decide how strict the match has to be. A running download under the library's temporary name, such as "X.H264.part.0a1b2c3d.part", must not be listed. After one ".part" is stripped that name ends in ".0a1b2c3d" and not ".h264", so it is rejected. I strip exactly one suffix and do not loop. A name that is only ".part" must not count either, so the incomplete flag needs the name to be longer than the suffix. The wrapped names get long, so the tree should elide in the middle and keep the telling end of the name visible.

The test has to pin all of this down. I add a sparse 1 MB ".part" file and a 1 MB temporary-name file to the download folder. The list should then show the finished file and the wrapped incomplete name, in that order, with sizes "3.0 MB" and "1.0 MB". The item count after closing becomes 2. The test needs CheckedFormat.h for LangFormat.